The main window tests rely on process-wide state. They point the Google endpoints at the fake server through a global setter and have to put production back in TearDown. They read and write configuration through the TAppConfig singleton, and they store plan activity through free functions. As a result one test can leak endpoints, config or activity into the next, and the tests cannot run side by side. The main form and the backup engine should take their environment (endpoints, config, activity store) from the caller. Each test can then set up its own and leave nothing behind.

Today the MainWindow fixture's SetUp calls SetGoogleEndpoints with the fake Google's endpoints, and TearDown sets them back to TGoogleEndpoints::Production(). ConfigDir and SaveToken go through TAppConfig::Instance(): they set the client ID and write the token cache to the singleton's path. Tests such as EmptyStore, PlansDetailsAndActivity and ScreenshotWithPlans seed activity with the free function StorePlanActivity. TMainForm is built with only TFormatSettings::Turkish(), so it reaches every one of these globals on its own. Correctness therefore depends on each fixture undoing what it changed. If a test aborts before TearDown, or if someone forgets the restore, later tests run against the wrong endpoints.

The cause is that the form and the engine have no way to be handed their environment. The engine-side tests show the same pattern. The plan-run fixture sets the scripts dir and the sleeper on each TCloudBackupService it makes, and the engine-side tests still reach for the global config and activity functions. The better approach is to give the test environment a context object and pass it in. TMainForm and TCloudBackupService take that context as their first constructor argument. The context carries endpoints, the scripts dir and the sleeper, and Env exposes Config() and Activities() tied to it.

I could instead keep the globals and improve the reset logic. That still leaves tests sharing process state and keeps TearDown bookkeeping error-prone. Passing the context makes the dependency visible at construction and removes the restore step. In this fixture the only TearDown line to drop is the endpoint restore. ShutdownLogger, clearing the service control settings and unsetting FAKE_SYSTEMCTL_DIR stay, because the systemctl settings and the logger are still global.

In this file, SetUp sets endpoints on Env.Context and no longer calls the global setter. ConfigDir and SaveToken use Env.Config(). Seeded activity goes through Env.Activities(). Open builds TMainForm with Env.Context. TGoogleAuth already takes endpoints explicitly, so SaveToken's auth construction stays as it is. The same switch is needed in the plan-run fixture, the Firebird end-to-end fixture and the main-window benchmark program. The plan-run fixture's engine sleeper moves onto the context and records milliseconds, while the Drive client keeps its own sleeper. Its Events helper becomes a const member, since it now needs Env to read activity.

Tests should show three things. Activity stored through Env.Activities() shows up in the form's list and cards, as EmptyStore and PlansDetailsAndActivity check. The form talks to the fake Google through the context and not through any leftover global. Nothing needs restoring afterwards. It is worth checking that no test still relies on the production endpoints having been put back.